Two separate `drawCrescent` routines each carry the same inline loop that draws the outlined four-pointed stars beside the moon. The twinkle should be drawn by one shared piece of code, so both crescents stay identical and any later tweak to the star is made once.

Each `drawCrescent` loops over its own star table. For every entry it builds an eight-vertex polygon with alternating lengths r and 0.3r, starting at −π/2. It then fills the polygon twice: once with `polygonDistance` minus 1.5 in the outline colour, then again with the plain distance in the light colour. Only the star positions and radii differ between the two. The pointed-star helpers already live beside `drawStarPoints`, so I'll put a small function there and declare it in that header next to `StarPoints`, with a short comment. It takes the canvas, centre, radius, light and outline. It should use `kStarPi` from that file, not the callers' `kPi`.

Folding this into `StarPoints` is tempting, but that struct has long and short lengths and waists and a gradient with a dark colour. The twinkle is a flat two-colour polygon, so a separate function keeps it simple. Both crescent loops then shrink to one call per star, with their star tables unchanged. Each caller's file probably still needs to include the shared header. A test should confirm that both crescents render pixel-identically to before.